The test files spell out namespace qualifiers such as fw:: and panel:: on the message-box recorder, the file-dialog script, the MB_* button and icon constants and FindBinding. The names are already reachable without them, so the prefixes are noise that makes the assertions longer and harder to read. The tests should use the plain names consistently across the suite, and what they check should stay exactly the same.

In this model-check test the StartNamed helper returns a vector of fw::CMessageBoxRecorder::Box. It builds that vector from the slice of recorded boxes past the count taken before starting. One assertion compares Buttons() against unsigned(fw::MB_YESNO). Other test files qualify the same way: fw::CFileDialogScript, fw::FileDialogRequest, fw::MB_OK, fw::MB_ICONERROR and panel::FindBinding. I want all of them unqualified. I'm assuming the names already resolve unqualified here, probably through a using-declaration or a shared test header. That still needs a check in the shared fixture, since PanelTest and the others must compile with no prefix. If the names come in through a header, I'd rather fix that one place than add using lines to each file.

For this file the work is mechanical. I change the helper's return type, the local shown vector and the MB_YESNO comparison, and leave the logic alone. That includes the before offset cast to std::ptrdiff_t, the queued answer and the checks on model code and scan max. The one risk is ambiguity. An unqualified MB_YESNO or CMessageBoxRecorder could collide with another declaration of the same name, for example a platform header that also defines MB_* macros. So a clean build matters more than any new test. The existing tests already pin the behaviour, and they should pass unchanged.